Recorded data files have no viewer inside the program today. The Service menu can only save regimes to a file and load regimes from one. Users want a command there that opens a recorded data file in a window of its own, with a table and graphs like the main window's. That way a past recording can be read without disturbing the live view.

The command table declares each command as an id, a menu caption, a status-bar hint, a shortcut string and a flag, and the menu arrays list ids in display order. The Service menu array holds only kSaveRegimesToFile and kLoadRegimesFromFile. To offer the viewer I add an entry for a new id, kOpenDataFile, with a caption that ends in an ellipsis because it opens a file dialog. Its hint says the file is shown as a table and graphs in a separate window. I append the id to kServiceMenu after the two regime commands. The id itself goes into the cmd namespace next to the others as the next free number.

Beyond the table, the main frame has to bind the command to a handler that opens the viewer window. The graph selector's colour-square code probably moves into a shared helper so the new window can fill its own selector the same way. A test should check that the Service menu now carries three actions in this order, with the new caption. It should also check that triggering the action reaches the open-file path. That needs the shared TestApp support.